In the script evaluator, asking a scene node for a published interface or interface member finds nothing when that interface belongs to the node's base object rather than to the node itself, so expressions like `$node.Iface` fail. A node should answer for its base object's interfaces too. When such an interface is returned, it should stay tied to the object that actually publishes it, not to the node.

In GetMember, a host object receiver first tries the property providers. It then walks ForEachObjectInterface on the animatable. Each interface is wrapped as ScriptValue::Interface(fpi, anim), matched by internal name, or searched with GetPublishedMember. For an INode, only the node's own interfaces are visited. Interfaces that users expect on the geometry, published by the base object below the node's modifier stack, are never reached. The lookup falls through to the break and the member is not found.

My plan is to keep the node's own search first, so anything the node publishes still wins. If that finds nothing and the receiver is an INode, I take GetObjectRef, call FindBaseObject, and run the same visitor over the base object's interfaces. I'd rather not just reuse the existing lambda with anim as the owner, because the wrapped interface would then carry the node while the FPInterface belongs to the base object. Later calls would go to the wrong object. So I build the visitor with a small factory that captures the owner, and for base-object interfaces the owner is the base object itself. A null object reference or null base just skips the extra search. The file needs the INode and Object headers. Tests should check that `$node.Iface` resolves to the base object's interface and that the node's own interfaces still take precedence. They should also cover a member name published only on the base object, and a node with no object, which should give no crash and still no member.